The D-Bus desktop session source no longer matches what the project's formatter produces. The two method-call constructions, the logind sleep inhibit and the desktop notification, are wrapped by hand in a different style. They should be laid out the way the formatter lays them out, so later formatting passes leave the file alone and real changes are not buried in whitespace noise.

Today `InhibitSleep` and `Notify` build their `QDBusMessage` with `createMethodCall`, and the arguments are pushed onto a continuation line right after the opening parenthesis. The formatter wraps these differently. In `InhibitSleep` it breaks after the `=` and aligns the four arguments under the open parenthesis. In `Notify` it keeps the call on the first line and aligns the remaining arguments under the first. Neighbouring files are getting the same treatment: trailing comments realigned in `StartOptions` and the `Program` members, and a stream expression in `FormatTable` rewrapped. So the style here is probably the formatter's current configuration, not a personal preference.

This is whitespace only. The service names, object paths, interfaces and method names stay exactly as they are. So do the streamed arguments, the blocking call with `kCallTimeoutMs`, and the non-blocking notification. I am not touching behaviour in this file, even though other files carry functional changes at the same time. No new test is needed. The thing to confirm is that the formatter leaves the file unchanged when run again, and that the existing build and tests still pass.